When Windows logs off or shuts down while a job is running, the app is ended without a chance to save the run in progress. Console close events already give the job a few seconds to save it. A session ending should get the same grace period.

Today OnConsoleEvent handles console close-type events by blocking on the jobStopped event for up to 4500 ms with WaitForSingleObject, if that event exists. It then returns TRUE so the system can end the process. That wait lives only inside the console handler. wWinMain is about to call a new WatchForSessionEnd, declared in SessionEnd.h, and that code probably needs the same bounded wait when it sees a logoff or shutdown. I would rather it not reach into this file's static jobStopped or duplicate the null check. So I am lifting the wait into an exported WaitForJobToStop(milliseconds), declared next to JobStopped, and having the console handler call it with the same 4500.

The null guard moves with the wait. If the event was never created, the call returns at once instead of passing a null handle to WaitForSingleObject. JobStopped after the run still releases any waiter. A test should pin down two things. The wait returns early once JobStopped is signalled. It returns immediately when no event exists.